The pupil import does not explain itself, and some everyday exports go wrong. Lines it drops, such as homonyms, repeated lines or lines with no surname, are only counted, never listed. An empty class in the file is not reported. Names written "N’Diaye", "Marc-Antoine" or "Œuvray" do not match the stored borrower. A stray quote can spoil the plan, and control characters reach the database and the console. Worst, a partial export, such as one class, silently deletes most borrowers. The import should refuse that unless run with --allow-mass-removal, and the preview should say why.

Today the plan reports dropped lines only as a count, `skipped`, in the summary. Nothing in the details says which line it was, what it held or why it was dropped. Names are matched through a local `fold`. It cuts a name to 20 characters, applies canonical decomposition, lowercases, drops non-spacing marks and collapses blanks. That handles accents but not a typographic apostrophe, a hyphen used where a blank was stored, or a ligature, because canonical decomposition leaves Œ whole. So "Œuvray;Chloe" shows up as a new pupil, and the stored OEUVRAY is removed or kept as absent. The cause is that this key is separate from the search key the rest of the program uses, and it is weaker.

I want one key for both. `PupilImport::key` should cut each part to 20 characters, because the table stores names cut to that length, and then go through `TextUtils::searchKey`. That key uses compatibility decomposition and learns apostrophe variants, the lone acute accent and hyphens and dashes. Adding those rules to `fold` would leave two normalisations that can drift apart, so I am removing it. The data-driven test pins the four cases: apostrophe, hyphen against blank, ligature, and a 26-letter surname meeting its stored 20-letter cut. Each must give one change of class, no addition, the same borrower number and a one-row table.

Dropped lines become a list of `ignored` entries, each holding its pupil and a reason, sorted by line. The summary counts `ignored.size()`. The details read "ligne N ignorée : NOM Prénom classe (reason)", and the class is the one written in the file. The tests cover three reasons. The first is a homonym, which in the two-children case marks both lines while the stored borrower stays untouched. The second is a repeated line, where the first copy still moves the pupil. The third is an empty surname. An empty class keeps the stored one and is reported as "classe gardée". For a new pupil, "(classe vide dans le fichier)" follows the empty class, which is why the test expects two blanks in "NOIR Ana  (". For Restart, the details should list every borrower removed.

Mass removal gets a guard. `massRemoval` is true in Update mode when `removed.size() * 4 > stored`, so strictly more than a quarter, with the threshold itself let through. The command line prints the warning on a dry run but still exits 0. A real run exits 1, names --allow-mass-removal, and leaves the database byte-for-byte unchanged. With the flag, the import goes ahead. The test builds 16 borrowers. One has a last loan date and two hold copies, so they are kept as absent. A one-class file of 4 pupils then removes 9. A later, ordinary update that removes a single borrower must print no "Attention".

The file reader changes in the companion test file: quotes count as CSV quoting only when the header is quoted, and control characters are dropped. At the import level I only need two things. A stray quote in one address must give exactly the same summary and details as the file without it. And the console output must contain no character below 32 except a newline, even for a name stored earlier with a NUL, which must print as "ROUX X". The printed "nouveau" line must show the cleaned name and class, and the stored row must hold them too.

Last, the borrower reset confirmation probably shows texts A212 and A213 together now. The reset test should check that the prompter received them joined by a newline, so that the wording cannot silently lose half of its warning.